When a recording of the car board's serial line is replayed, there is no way to advance by exactly one frame. Stepping by a record or by a byte count lands wherever the serial reads happened to be split. One record can hold several scope frames, part of a camera frame and some board text, so a single step can skip frames or stop in the middle of one. The car tab needs a "step one frame" action. Each press should surface the next recognised frame and only that one. The last press should say the recording has run out once only trailing text remains.

ReplayLink can step a whole record with stepRecord or a fixed number of bytes with stepBytes, which returns how many bytes it actually played. Neither knows anything about frames. The recorded serial reads arrive in arbitrary chunks, and in the test I build they are cut every 1000 bytes. So the record boundaries have nothing to do with where the scope or camera frames start and end. The frame structure lives in FrameRecogniser, which is fed from the link's received signal, not in the replay.

I don't want to teach ReplayLink about car frames, because it is a generic link. Instead I'll add a stepUntil(done, piece) that keeps calling stepBytes with pieces of at most `piece` bytes. It returns true as soon as done() holds, and false when stepBytes plays nothing or the link stops being open. The caller chooses the piece size. If the piece is no longer than the shortest frame, which is the 4-byte header plus the samples payload, then one piece can never finish two frames, so the check after each piece stops exactly on the next one. I clamp the piece to at least 1 so a zero or negative value can't loop forever. While I'm in the header I'll make the kIndexBytes, kMaxBytesPerTurn and kMaxTurnMs constants constexpr.

The edge cases are text between frames and a camera frame split across records. Both only delay the done() condition, so they need nothing special. At the end, text after the last frame still plays, then stepBytes returns 0 and stepUntil reports false.

The test builds 30 frames from CarPatterns, with a camera frame every fifth and board text every seventh. It records them in 1000-byte appends and replays them paused, while a recogniser collects payloads. Each stepUntil call must produce exactly one new frame whose payload matches the expected one. After the last frame, one more call must return false and leave the link atEnd. Separately, the tab will want to build its link from settings, so LinkChoice gains createLink. It returns a closed link of the chosen kind, with serial, and probably replay, falling back to a SerialLink on the tab's port. A companion test checks the kind, state, the port property and the TCP client display name.